The AAC-in-MP4 decode test compares our output with ffmpeg's only through an overall relative error below 1%. That bound is loose enough to hide real sample-level drift in the interior of the track. The test should also check that the two decoders agree to within a rounding everywhere except the tone's edges, and its comment should say so precisely.

Today the test requires our decode to match faad bit for bit. Against ffmpeg it only checks that the RMS error over the RMS signal is under 1e-2, with a comment saying a frame out of step would differ by several percent. That aggregate can pass while individual samples in the steady middle of the tone disagree by far more than rounding, because the bigger differences at the edges, where the encoder uses short windows, dominate the measure anyway. I want a second, tighter check: skip the first and last four AAC frames and require the largest absolute difference over the rest to be at most 2.

The edge is 4 × 1024 × 2 samples: four 1024-sample frames over two interleaved channels, since ffmpeg's output is panned to stereo. The 6-channel case is already skipped before this point because its down-mix differs, so the stereo assumption holds. The loop must stop before `ours.size() - edge`, so a short signal simply checks nothing. The comment needs rewriting to state the 2-LSB interior bound and to explain why the edges are excluded.